The exact-mode test that stops on `--time-limit 0.3` no longer tests stopping. A single fixed hand against one random hand (AhAc against random) is now counted far faster than before, so the run can finish before the limit and report a complete result. I want this test to use a table that still takes well over 0.3 seconds. It should keep checking that a stopped exact run reports an estimate with standard errors and names the full deal count.

The test runs zuvsim with `--exact --time-limit 0.3` twice. The JSON run expects `complete` to be false, the seed echoed, a positive deal count and each seat's `win_rate_se` between 0 and 0.01. The text run expects the output to begin "estimate, stopped after " and to mention " of 2,097,572,400 deals (". Once a fixed hand against any two cards can be counted by combinations, that table takes about a tenth of a second. The limit then never triggers, and most of those assertions are at risk. The same change moves the GUI test to a table with two random hands on a fixed flop for the same reason.

I'll use AhKh against QQ,JJ,TT and a random hand, which I expect to take about a second and a half of processor time. That is comfortably past the limit but not enough for the exact-run refusal. Its deal count, 27,831,789,216, goes into the text check in grouped form. I keep the seed and the standard-error bounds as they are. A short comment records why this table was picked, so it isn't swapped back for something that now finishes too fast. On a machine with many cores, the wall time could probably get close to the limit, so that margin is worth keeping in mind.